When a sold part is returned, the profit taken back off the books is worked out again from the part's average purchase price on the return day. That price has usually moved since the sale. The amount taken off therefore rarely matches what the sale posted, and a full return can leave stray profit or a stray loss behind. The return should take back the profit the sale actually recorded, in proportion to the units returned, and a whole return should cancel it exactly. Profit recorded in leva before the euro changeover must come off in euro.

At the moment returnSale recomputes the profit on the fly. It calls saleProfit with the purchase's inPrice and currency, the line's price and currency, the returned count and today's rates, and posts the negative of that to ProfitSource::PartsSale in the purchase currency. The sale posted its profit from the average price on its own day, so the two figures only agree if nothing has moved since. Every purchase after the sale moves the average, and so can a rate change, so the books drift.

Sale lines now store the profit they posted, in sprSales.profit and profitVal. So loadSaleLine should read those two columns as well and fill line.profit when the currency code is valid. A missing or unknown currency leaves it empty, and such lines count as old ones. The return then takes a share of the stored profit. I compute the share as roundMoney(whole * count / held), where held is the number of units the line still holds. When the count reaches held, the return takes the whole remainder, so rounding cannot leave cents behind. After a partial return I write the rest, roundMoney(whole − share), back to the line. The next return then divides what is actually left, which keeps a series of partial returns summing exactly to the original. I put all this in a small returnedProfit helper that hands back a store::Money. It keeps the share together with the currency it was booked in.

The other option would be to recompute from the price on the sale day. That would need the historical average price, which we don't keep, and it would still not be guaranteed to match what was posted. The stored value is the ground truth. Lines sold before profit was recorded still fall back to the old saleProfit calculation, since there is nothing better for them.

The currency needs care. A profit stored in kLeva may have been posted before the changeover, and the profit book holds no leva after it. So when the currency is leva I convert it to the national currency with profit.in(national), and otherwise post in the stored currency. The post happens only if the converted amount is non-zero, as before. The held passed in is held.toInt(). I should check that held is already read from the line before this point and that count never exceeds it. The write-back happens inside returnSale's work, so it probably runs in the same transaction as the rest of the return.

Tests should pin down several cases. A whole return after the average price has changed should bring the day's parts-sale profit back to exactly zero. Two partial returns whose shares round should add up to the original profit, with the line's stored profit ending at zero. A line stored in leva and returned after the changeover should post in euro at the fixed rate. A legacy line without a stored profit should still use the recomputed value.